The deck has no way to let the player pick a deck-back or card-face picture from a grid of thumbnails. The host interface needs a picture chooser that returns the chosen index, or none. Every host, including the test fake, must support it, so that the deck's picture prompts can be exercised in tests.

This file is a fake host used by tests. It records what the code under test does, such as windowVisible, splashShown, the startMenus count and the messages shown. The host interface is gaining a pure virtual ChoosePicture(title, choices). Until this fake overrides it, the fake is abstract and the tests that build it stop compiling. The other host gets a stub that always returns -1. For the fake I want more than a stub. It should store the offered PictureChoice vector in offeredPictures and return a settable pictureAnswer. That lets tests of clsDeck::prompt and CardsPrompt see which files and labels were listed, and drive both outcomes.

pictureAnswer defaults to -1, the "none chosen" value, so existing tests act like a cancel unless they opt in. The title argument is ignored here. Tests should pin down that choosing -1 leaves the current picture unchanged and that a valid index selects that entry's file. An out-of-range index probably deserves a look in the deck code too.